Some entries cannot be converted for reasons known up front: a pointer dereference, a module-relative address when the source has no fixed module address, or a table written for one emulator. These should be reported as refusals with clear, specific wording rather than as thrown errors. Today a failure message can only be put together inside a catch block.

Today `failure_reason` rethrows the current exception. It special-cases `Markup_in_text`, then names the Address or Offset and its excerpt. It appends `cause_of_current_failure`, which maps `bad_alloc` and `out_of_range` to fixed words. For `invalid_argument`, it says "not a hexadecimal number" only when `what()` is "stoll", and otherwise passes the message through. That pass-through probably exists so that refusals thrown as `invalid_argument` keep their own words. This leans on library message text, and it forces every reason to be built from inside a catch.

I want to separate the cause from the framing. `current_failure_cause` covers exceptions, `refusal_cause` maps an `Entry_outcome::Refusal` to words, and `failure_reason` takes the cause as a string. With refusals no longer thrown, every `invalid_argument` can read "not a hexadecimal number". I still need to check that nothing else throws one with meaningful words. I also need to confirm where `Markup_in_text` is now handled, since `failure_reason` stops catching it. `no_module_base` names the source's label, and `none` yields an empty string that should never be reached. The helper `excerpt` moves to its own header because the report builder needs it too. `Report_builder::failed` should take a ready reason string.

Tests should pin down each refusal's full message, the bad-hex and out-of-range wording, and the "holds no Offset" and "has no text" cases.